Only the save routine tells the user when a file's format version cannot be written, and it does so only at the moment of saving. Other places, such as the main window when it opens a file or enables editing, need the same check and the same message. Without it, a user can edit a newer-format file and learn only at save time that the work cannot be kept.

DocSaveFile first returns false if there is no data pointer. It then calls DocVersionWritable, which accepts only VERSION_107 and VERSION_108. When that fails, it builds a message from DocFormatVersion ("format version N cannot be saved: only versions 87 and 89 have this layout"), shows it with mb on ad.hwnd, and returns false. That check-and-tell logic sits inside the save routine, so no other caller can reuse it. I will move it into its own function, DocCheckWritable, declared in the header next to DocVersionWritable, and have DocSaveFile call it.

The pure predicate stays unchanged for callers that must not show a dialog. The new function takes a non-const cAppData, like mb's other callers here. The save path should behave exactly as before: the null-data check still comes first, lastSaveError is still cleared only after the version passes, and FileWriteAtomic is still the last step. A test should cover both sides. For 107 and 108 it returns true with no message. For any other version it returns false, shows one message, and leaves DocSaveFile returning false without writing. How the view code, probably ViewFileWritable, uses this still needs a look.